The window list menus (the frame's window list and the tray menu) give access keys only "1" to "9" and then "A" to "Z", so windows placed after that get no key and cannot be picked from the keyboard. The keys should go on past "Z", up to "~", so more windows can be reached by keyboard.

Right now `WindowListAccessChar` maps a menu place, counting from 0, to "1"–"9", then "A"–"Z", and returns 0 after that. `WindowListItemText` uses that key at the front of each label, followed by the grep key, "アウトプット" or the path with nicknames, "*" when modified, and the code's tag. With many open windows, every item after "Z" has no access key. I want to keep the same order and simply let the run carry on past "Z" through later characters, up to "~". That keeps every current key where it is. The mapping lives in the implementation file, which needs the actual change. In this header I only update the comments on both functions so they describe the new range.

There are edge cases to check. The characters after "Z" probably include lowercase letters, and menu access keys may not tell case apart, so "a" could clash with "A". Some characters may also have a special meaning in menu text, and that needs a look. Places past "~" still return 0, and the number of slots given by `kEditWindowSlots` decides whether that limit is ever reached. A test should check that place 0 gives "1", place 9 gives "A", the place that used to give 0 right after "Z" now gets a key, the last place gives "~", and the place after that gives 0.